The research menu's "翎川模式设计器" (centre pattern designer) entry does nothing when clicked. It should open the designer window, and only one copy at a time. The window caption test should also cover this window, so that its title is checked like the other forms'.

The file I'm changing is the window caption test. Its openers map pairs a form name with a lambda that opens the form through the menu and finds it as a child of the main window. The designer form is being wired to the "menu_debug_modsjq" action, so it needs an entry here too. That entry calls from_menu("menu_debug_modsjq") and then looks up the window with findChild<Form_AAD_mod*>. The test needs the form's header, plus the pattern fixtures header for save_centre_patterns.

The main edge case is that the designer loads the centre pattern library when it opens. If that load reports something through a message box, the caption test is stuck waiting on a prompt or ends up checking the wrong thing. So before opening I save an empty library with save_centre_patterns({}); the test comment relies on an empty load saying nothing. Whether a missing library file also stays silent still needs a look. The test should pin down that the menu item really produces the window and that its title matches the caption table, both "翎川模式设计器".